When someone presses Ctrl+C, sends SIGTERM, or ends the session, the panel treats it as a crash: it writes crashdump.dmp and exits with code 1. These are ordinary requests to end, not failures, and the application should get to close politely on them, or die as the system's default would. A dump should appear only for real failures. That means faults, std::terminate, an exhausted heap or an abort. While a real dump is being written, a request to end, including SIGHUP, must not cut it short or turn the failed run into a polite close. This applies on Linux and Windows.

Today the Linux handler lists SIGINT and SIGTERM in kHookedSignals and installs OnSignal for them alongside SIGABRT. Either one therefore goes through the full dump path and ends the process with exit code 1. kSignalNames carries names for both so the dump's signal line can read "SIGTERM" or "SIGINT". Both signals are also added to the handler's sa_mask and blocked in FailOutsideSignal, because a second delivery would start a competing dump. The comment above the unblock loop says its job is to keep an inherited mask from stopping SIGINT and SIGTERM from ending the panel. The Windows file likewise calls signal(SIGINT, OnSignal) and signal(SIGTERM, OnSignal).

The cause is simply that stop requests were folded into the failure set. The fix is to stop hooking them at all. I shrink kHookedSignals to the five failure signals and install OnSignal only for SIGABRT after the four fault signals. I also drop the two entries from kSignalNames, since the handler can no longer report them. I don't want to hook them and then exit cleanly from OnSignal instead. That would take the decision away from the application, which closes politely on these itself. Where it has no handler, the system's default action is the right outcome. The header comment then has to drop SIGINT and SIGTERM from the list of failures and say outright that requests to end are not handled here.

Stop requests still matter while a dump is in progress, for the opposite reason from before. If one arrives mid-dump, it either ends the process by default action before the file is complete, or it lets the application close a program that has already failed. So I gather the stop signals into one kStopSignals list and add SIGHUP to it, because a hangup is the session ending. A small AddStopSignals helper fills a sigset from that list. The handler's sa_mask and the block in FailOutsideSignal both use it, so the two places can't drift apart. The unblock loop keeps iterating kHookedSignals, which now holds only failures, and its comment has to say that. Whether a stop signal inherited as blocked gets unblocked is now the application's concern, not this class's.

On Windows I remove the SIGINT and SIGTERM registrations and leave SIGABRT. A short comment explains why the other two are gone.

For tests, the SIGTERM and SIGINT rows in failureLeavesCompleteDump have to go. The "wait" mode with a signal sent from outside is still the only place the SI_USER sender line is checked, so I keep that coverage with a SIGSEGV sent from outside. Its expected line is "signal 11 SIGSEGV code 0 SI_USER sender". A new data-driven test sends SIGTERM, SIGINT and SIGHUP to a waiting child. It should pin down two things: the child ends by crash exit, meaning the default action killed it, and no crashdump.dmp exists. noFailureLeavesNoDump already asserts that no dump file is left behind, not just a zero exit code.